A firmware update today puts the valid marker in without checking that the flash actually holds the image. If the line gave stale answers, a bad image can be marked valid. The update should read the programmed image back and compare it before marking it valid. A user should be able to ask for that check on every update with --verify, and a failure should be reported as its own step.

The dialog header has one flag per update option, such as m_MergeRecords. It lists the failure steps kFirmwareFile, kFirmwareErase and kFirmwareProgram, so any firmware failure past the erase is reported as programming. The firmware update is gaining a read-back before the valid marker. It always runs when the verify option is set, and otherwise only when the line showed stale answers (kLineNotClean) after the last record. So the dialog needs a matching m_VerifyImage, false by default so the old behaviour stays, and the headless settings should set it from the command-line option. A read-back failure means something different from a programming failure, so I am adding a kFirmwareReadBack step rather than folding it into kFirmwareProgram. OnUpdate maps FirmwareStep::kReadBack to it, and StepName gives it a message.

A test should check two things. With verify on, flash that differs from the image fails at the read-back step, reporting kReadBackDiffers or kLineNotClean, and the marker is never written. With verify off and a clean line, no read-back happens.